Today Write sends every value shown in the grid to each controller, including ones the user never touched and ones that may no longer match what the controller holds, for example after a stopped or failed read. Users want a Setup option to have Write send only the values they edited. The choice should be remembered between runs like the other settings, and older settings stores must still load.

The settings header describes what persists between runs: the adapter ID, the connection kind, the clock option and the window placement. TStoredSettings carries each as an optional because any entry may be missing from the store. TSettingsRecord is what the window writes, and its comments count "all eight values". The new option also has to persist, so I add a WriteEditedOnly field to both structs. In TStoredSettings it is an optional bool, because a store written before the option exists has no such entry. The window can then fall back to a default instead of treating the missing entry as an error. In TSettingsRecord it is a plain bool defaulting to false, matching DirectConnection and SynchronizeRTC.

The comments have to change with it. The header comment lists the new option, and both places that say "eight values" now say nine. ReadSettings and WriteSettings need a matching key, stored as 0/1 in the same way as the other flags. The Setup dialog gets a checkbox, and the main window has to carry the value between the dialog and the record. Write planning then uses it to choose which cells to send. Tests should check three things: a store without the key reads back as absent, true and false survive a write-then-read round trip, and the dialog's checkbox reflects the value it is given on show and hands the user's choice back on OK.